When the Status view is preloaded, its systemctl unit queries run in the main thread before GTK starts up, and that delays the window. They should run alongside start-up. systemctl must still see the environment as it was when preloading began, even if GTK's start-up changes the process environment meanwhile.

Today the header declares systemctl_query(verb, unit). It always starts systemctl with the process's own environment and searches the process's own PATH. The preload path calls gather_live_facts with UnitStates::Query for the Status view, so the six systemctl runs block before GTK comes up. Moving them onto another thread is only sound if that thread does not read environ while GTK's start-up may be changing it. So the query needs a snapshot of the environment taken up front.

I am adding an optional environment pointer to systemctl_query, defaulting to null, so existing callers such as unit_state_line keep their behaviour. The pointer is passed straight into RunOptions, and that is why the header now needs process.hpp. Null has to keep meaning "the process's own environment", including the fallback PATH when PATH is unset or empty. A test should check that a given environment's PATH decides which systemctl is found, and that the output is still "unknown" when nothing runs.